The printed list reports, such as the single reader's loan detail list and the reader list, each build the same layout by hand. They set the same base font and the same large centred title. They write out bold column captions and detail fields from loose left and width arrays, and they draw the same "第 … 页，共 … 页" page footer. Any fix or style change has to be made in every report, and the copies can drift apart. I want that layout defined once and shared, while each report keeps its current control names, positions, fonts and alignment on the page.

Today makeDrp_jylb creates a Report, sets the font to 宋体 10 non-bold, and adds a 9900-wide title label set to 宋体 16 bold and centred. It fills the page header by looping over three parallel arrays for captions, lefts and widths, which gives bold labels Label30 to Label35 at top 50 and height 300. The detail section uses the same lefts and widths for text boxes named text1, text3, text4, text5, text2 and text6 at top 40 and height 280. The page footer is five hand-placed labels, Label40 to Label44, starting at x 4000 and y 80, holding "第", "%p", "页，共", "%P" and "页" with their own alignments. The reader list report repeats almost the same code with different numbers, so the duplication is the real problem.

I'll move these pieces into a shared printed-list header and call them from each report. A list report gets created with its base font already set. The title gets added with the 16-point bold centred style, and its text is optional because the reader list fills its title in later. Column captions come from a starting label number and a list of captions. Detail fields come from explicit control names, with optional data fields: this report binds none, but the reader list does. The footer gets built from a left and top position. I'll put each column's left and width into one list of pairs. That fixes the weak spot in the current loops, where two separate arrays have to stay the same length and order. Writing a fresh loop in each file would keep that weak spot and the copying.

Names are the main edge case. Code elsewhere looks up controls by name. This file already calls controls("text6") to right-align the price, and the report-filling code probably sets text by name. So the caption helper has to number from the given start, giving Label30 to Label35 here and Label4 onwards in the reader list. The field helper has to take the names as given instead of making them up, because this report's order (text1, text3, …, text2, text6) is not sequential. The footer helper has to keep the Label40 to Label44 names, the x offsets from the given left, the 280 height, and the right, centre and plain alignments. I need to check that every report using a footer placed it at the same relative offsets before I make them fixed.

Caption labels must stay bold and field text boxes must not be. Any alignment a report sets afterwards, like text6, must still apply on top of what the helper produces. The header's other labels, the lines, and the report footer with its total stay as direct calls, since they differ from report to report.

In this file the include changes to the new header. I need to confirm that header brings in Report, Section and the other types still used here. The other list reports get the same change, and the shared header needs a source file added to the build.

A test should build each changed report and compare it with the old output. It should check control names, geometry, fonts and alignment for the title, every caption and field, and the five footer labels. It should also check that text6 is still right-aligned and that the reader list's fields are still bound to their data fields.